When this Montgomery arithmetic code is built as position-independent code (for example into a shared library), the inline-assembly paths that read the per-modulus constants fail to compile or register-allocate. The fast mulx/adx path should build and work under PIC, just as it does in non-PIC builds.

AsmConsts<M> holds static constexpr members such as inv, inv_hi and m0, which the inline assembly uses as memory operands. With default visibility, a PIC build has to assume these symbols can be interposed. It therefore reaches them through the GOT, and each such operand needs an extra register to hold the loaded address. The multiply-accumulate asm already uses nearly every general register, so the compiler runs out. If the struct is marked hidden, the compiler can address the members RIP-relative with no address register at all.

I'm adding a ZUV_PASTA_HIDDEN macro beside the existing inline/noinline ones. It maps to visibility("hidden") on GCC/Clang and to nothing otherwise. I prefer this to passing the constants as register or immediate operands, because that would cost registers or restructure the asm. A test should build the library with -fPIC and run the mulx/adx path against the portable results.